The "refused at once" tests time the refusal with the wall clock and fail when it passes one second. On a loaded build machine the thread can be descheduled long enough to trip this with no real slowness. These tests should stay strict about actual work but stop failing spuriously.

Today the TelbOpenOther check takes std::chrono::steady_clock::now() before the call and compares the elapsed time against std::chrono::seconds(1). That is wall time, so any stall from the scheduler, other test shards, or I/O contention counts against the budget. The error-log test already solves this with a local ThreadCpuTime() built on CLOCK_THREAD_CPUTIME_ID, which measures only this thread's processor time. I'll move that helper into a shared header, kit_testing/cpu_time.h, as kit::test::ThreadCpuTime, and use it here and in the other "at once" tests instead of copying it again.

CPU time still catches the failure we care about, which is a refusal that spins, retries or reads a huge file. It would miss a refusal that blocks, for example on a sleep or a wait. Those cases need their own check, such as the held-write handshake in the serial test, not a looser clock. The one-second bound stays as it is. Only the start and end readings change. The include goes in alphabetically, and the remaining includes probably still need <chrono> for the seconds literal.